The USB adapter header currently declares the window interface that the adapter logic needs and the Qt event-loop dispatcher inline, next to the adapter itself. The general dispatcher header also carries a loop-serving dispatcher that only tests and console tools use. Because of this, code that only needs one of these pieces has to pull in unrelated declarations, and the dispatcher header drags in `<algorithm>` for helper code it doesn't need. Each of these interfaces should be declared on its own, so users include only what they rely on. Behaviour must not change.

Right now the adapter's header defines `UsbAdapterView` (USBCon and read-button state, `showInformation`, and the optional notification hooks such as `deviceListChanged` and `usbLinkDropped`). It also defines `QtGuiDispatcher`, a `QObject` with `Q_OBJECT` whose `wake()` lives in the adapter's source file and queues `serve()` through `QMetaObject::invokeMethod`. Separately, the `GuiDispatcher` header defines `LoopDispatcher` with its `serveUntil` template. That template is the only reason the header includes `<algorithm>`, since it uses `std::min`.

I want each type in its own header. `UsbAdapterView` gets a header that the adapter header includes, because the adapter's constructor takes a `UsbAdapterView&`. The adapter header only needs a forward declaration of `QtGuiDispatcher`, and the adapter's source file includes the new Qt dispatcher header in place of `<QMetaObject>`. The `wake()` body moves next to that class. `LoopDispatcher` moves to its own header, and the test fixture header includes that header instead of `GuiDispatcher.h`. I keep a short pointer to `LoopDispatcher` in the dispatcher's comment.

I have to check a few other things. Every file that used these types through the old headers needs the new include, and I still need to look for those. The build has to run moc on the new Qt dispatcher header, because it carries `Q_OBJECT`. Any test that includes `GuiDispatcher.h` and uses `LoopDispatcher` will stop compiling until it switches headers. The existing adapter and dispatcher tests should compile and pass unchanged, because no logic changes. A quick check that each new header compiles on its own would guard against missing includes.